The text-file class can only write text, which it encodes to CP932, and it has no way to push buffered output to the system while the file stays open. We want to keep a log of what comes off the line. For that we need three things: writing bytes exactly as they arrive, making sure nothing is lost if the program is killed, and noticing when the log file has been deleted underneath us so that writes are not silently thrown away. We also want to read just the end of a large file without reading the whole thing.

Today every write goes through the private writeBytes, which takes a const QByteArray and is reached only from PrintLine and Write. Both of those encode text to CP932 first, so raw bytes from a serial line have no route in. Nothing calls flush on the device, so data can sit in QFile's buffer for an unknown time. There is also no check for the open file having lost its name. On POSIX, writes to an unlinked file still succeed, so a long-running logger would keep writing into a file nobody can read and never find out.

I'll change writeBytes to take a QByteArrayView and write it with data() and size(). A public WriteBytes can then pass caller bytes through without copying. PrintLine's concatenation has to be wrapped in an explicit QByteArray, because the result of the operator+ is a temporary expression type and won't convert to the view on its own. Flush follows the pattern writeBytes already uses: clear errno, call flush, capture errno, and throw writeError when the flush fails or the device reports an error. It does no fsync, since the goal is surviving a killed process, not a power loss. Removed uses fstat on the handle and reports st_nlink == 0. It returns false when the file is not in output mode, when there is no device, and on platforms that are not Unix. A rename keeps the link count, so a moved log is correctly not reported as removed. FileTail opens through openForReading, so FIFOs and other files that aren't regular are refused with the same message as a normal open. It clamps both the count and the start offset at zero, seeks, reads into a buffer of the expected size, and truncates that buffer to the bytes actually read.

The header comment and the declarations need updating too. The test should write bytes including NUL, 0x1a, CR LF and high bytes, flush, and compare the file contents. It should check FileTail with counts of 1, 3, 0 and more than the file size. It should check that Removed stays false across a rename, becomes true after unlinking, and goes back to false after Close. Finally it should check that a FIFO and a missing path both throw.